Loading a damaged plant archive can leave objects that nothing owns, so the tests that feed corrupted bytes to the loader have to switch off leak detection under AddressSanitizer to pass. The loader should refuse damaged files without leaking anything. The tests should then run with leak checking fully on, so that a leak in these error paths is reported like any other.

Today the damaged-file tests, DamagedFilesAreRefused and DamagedBytesNeverCorruptMemory, hold a LeakCheckPause object that calls __lsan_disable and __lsan_enable when __SANITIZE_ADDRESS__ is defined. Its comment admits why: a reference in a broken file can create an object that no owner ever lists, so it is orphaned when loading fails or finishes. The tests therefore only check for out-of-bounds access and double deletes, and any real leak in the error paths goes unreported. The proper fix is in the archive reading code: every object the loader creates, including ones made only through a reference, has to be owned from the moment it exists and freed when loading is refused. Objects that are referenced but never listed probably also need cleaning up after a load that succeeds. That work is in the loader and still needs a careful look.

Once ownership is fixed, the pause class, its sanitizer header include and both uses go away, and the tests change in no other way. The byte-by-byte loop that replaces each byte with 0xFF, 0x00 and a flipped low bit then works as a leak test on every early-exit path. Keeping the pause would hide regressions, so it should not stay.